When the keypad is found but this user may not write to it, the advice given should fit the system it runs on. If the udev rule is already installed, the user should be told to replug the keypad at the local seat, not told to install the rule. Also, when the app runs against the simulated keypad, its window should say so, so that nobody thinks they are typing to real hardware.

Right now the GUI's main builds the options, picks either the simulated backend or the platform HID backend, constructs pm::Application and starts it. Nothing there tells the application whether the udev rule is in place, so the access-denied advice can only be general. The command-line main has the same gap. The plan is for Context to carry a UdevSetup, filled from pm::thisUdevSetup() once the Application exists and before start(). That way start-up and later discovery both see it. The CLI's Environment gets the same value, and listInterfaces takes it as well.

The detection belongs in one shared place, findUdevSetup, and not in each entry point. It takes a root and an exe path so tests can build fake installations. A test should pin down several cases. When a rule sits in /usr/lib, or in /lib on systems without merged /usr, the advice should say replug and local seat, not the installer. A copy in /etc wins over the others. A rule that is masked in /etc, or is an empty file there, counts as no rule.

For the simulated keypad I want the title set from the start. So there is a keypadTitle option, and Application applies it right after it creates the window, only when the option is not empty.